The test helpers live in two namespaces, `velkaro::testing_support` and `velkaro::testing`. Tests have to qualify helpers two ways depending on where each one sits. Put all the shared test helpers under a single `testing` namespace so every test refers to them one consistent way.

Today this projection-file test pulls `ReadAll` and `WriteAll` from `testing`. It pulls `kSmallPlan`, `Tap`, `ProjectionFixture` and `NoisyBitmap` from `testing_support`. The projection fixture header, the GDAL image helpers and the bmp-suite support all open `velkaro::testing_support`. The split carries no meaning, so I am folding it into `velkaro::testing`, which the temp-folder helpers already use. Each reopening header gets new namespace lines. Each user switches its using-declarations or qualifiers: the alias `ProjectionFileTest`, and the `NoisyBitmap(1500, 1000)` call in the watch test here. `site_test_support.h` is probably being split into support headers under `tests/support`, which means changing includes elsewhere and renaming `VlkRun` to `ProgramRun`.

One edge case needs care. Inside `velkaro::testing`, the fixture still derives from `::testing::Test`. That stays fully qualified so it does not resolve to the project namespace. Files that do `using namespace testing` could meet ambiguities, so the build should confirm that. No behaviour changes, so the existing tests compiling and passing unchanged is the check.